Saving a copy of a recording can misjudge whether the target is writable when the file name contains characters outside plain ASCII, because the name is encoded differently from how Qt encodes file names. The final flush also waits on more metadata than the copy needs, which slows saving.

In saveFileCopy I turn finalTarget(target) into bytes with toLocal8Bit and pass them to ::access for the F_OK and W_OK checks. That is the locale codec, not Qt's file-name encoding. The rest of the save probably opens the file through Qt or through the same bytes, but the check needs exactly the bytes the kernel will see. QFile::encodeName is the conversion Qt uses for file names, so a name with umlauts or other non-ASCII characters would be checked under the same bytes it is stored under. I should confirm that the code that opens and renames the file uses the same encoding, and switch it too if it does not. The temporary QString then serves no purpose, and I fold it away.

After copyDescriptor I call ::fsync, which also flushes metadata such as timestamps. For a copy that only has to have its contents on disk before close, fdatasync is enough and cheaper. It returns the same EINVAL and ENOTSUP errors on file systems that cannot sync, so that tolerance still holds. A test should save to a target whose name has non-ASCII characters, both when it is writable and when it is read-only. The read-only case must still raise the not-written error.